The first time the clerk opens a search window over a large table (the orders, the clients), it waits while the record selector, the row header with a mark per row, is built for every row. Later openings are quick because they reuse the selector an earlier window left behind, but the first one has nothing to reuse. The first opening should be as quick as later ones. Whatever is prepared must match the table as it is when the window opens, stay out of sight until then, and behave exactly like a selector the window would build itself, including row height and clicking a row.

Today a grid window hands its record selector to abgelegteSelektoren when it closes (legeSelektorAb), one per table, and uebernimmSelektor takes it back when the next window of that table opens. Nothing fills that store before the first window closes, so the first opening always pays to build it. The time goes into QHeaderView work that walks every row. Doing it earlier only helps if the taken-over header is already set up as the window's own view would set it up: the same font and the same row height, so that nothing walks the rows again on takeover.

So I'll add bereiteSelektorVor(f, dbPfad, ab). It reads the row count once through Zeilenquelle, skips tables below ab rows or above the int range, builds a Datensatzmarkierer against a throwaway Tabellenansicht inside a parent carrying the grid font, and gives it a Platzhalter model of that many rows. The font moves into gitterSchrift() so the window and this code cannot drift apart. The store already keeps one selector per table, so preparing is a no-op when one is there. main schedules it on a timer shortly after the main window shows, for Alles and Aufgeber, when the clerk isn't waiting. gibSelektorenFrei becomes public so tests can start from an empty store.

Edge cases: rows may be added between preparing and opening, so the takeover has to cope with a selector whose count no longer matches. The threshold comparison is zeilen < ab, so a table with exactly ab rows gets one. The prepared header is a hidden top-level widget until it is taken over.

The test should pin this down on five rows. With ab = 6 no waiting top-level QHeaderView appears. With ab = 5 exactly one appears, hidden, with count 5. Then I insert a row and open frmAlles. The window's vertical header must be that same object, now with count 6 and matching the model's row count. It must be bound to the table's model and selection model, parented to the table, and visible. Its default section size must equal what a window builds itself (taken from a frmAufgeber opened first), with section positions at r times that height. Clicking the last row must make it the current row.